The over-the-air update can leave a stale install registration behind. Once an image is verified and registered, a later update that starts over the same staging area overwrites those bytes while the old registration still points there. If the new image then fails its check, or the module simply resets, the bootloader installs whatever the area holds, unchecked. Starting an update should leave nothing registered for the staging area, while registrations for other areas survive. Separately, when the service refuses an oversize packet, a client that immediately retries with a packet that fits should get an answer, not silence.

Today `handle_header` checks the header, sets `newFwFlashInfo.addr` to `MCU_FLASH_OTA_ADDRESS` and erases `fwLength` bytes there. It never looks at the OTA descriptor. Registration happens only after a successful verify, so each registration is sound when it is made. The trouble is what happens next. The bootloader acts on whatever a registration points at the next time it starts. After image A is registered, B's header erases and restages the same area under A's entry. If B then fails VERIFY, or its own registration fails, a reset installs B's bytes with no check at all. The fix has to go before the erase, so that no registration ever covers an area that is being rewritten.

I considered erasing the descriptor page whenever a header arrives, but that would also drop registrations for other areas. Instead I read the status list with `am_hal_ota_get_status`, sized `AM_HAL_OTA_MAX_OTA + 1` so there is room for the 0xFFFFFFFF terminator. I walk it until the terminator. Each entry whose image address falls in `[from, from + len)` is dropped and every other one is kept. I write the bound as `a - from < len` after `a >= from`, so the addition cannot overflow. If nothing falls inside the range I leave the descriptor alone, so ordinary updates cost no extra flash work. Otherwise I erase the descriptor page, run `am_hal_ota_init` on `MCU_OTA_POINTER_LOCATION`, and re-add each kept entry. For each one I take the magic number from the top byte of the first metadata word, since the status list does not give it back. I call this with `kOtaMaxSize` rather than `fwLength`, because a registration anywhere in the staging range is stale once any of it is rewritten. Any failure is reported as `AMOTA_STATUS_FLASH_WRITE_ERROR`, the same reply an erase failure already gives.

There are edge cases. If the page erase succeeds but init or a re-add fails, some kept registrations are lost. I still refuse the header, so the phone knows. Nothing points at the staging area in that case either. Doing the withdrawal before `erase_flash` also covers a power loss between the two steps.

The oversize-packet path is the second problem. Right now a packet whose announced length is above `AMOTA_PACKET_SIZE` gets `AMOTA_STATUS_INSUFFICIENT_BUFFER`, and `discard_left` then silently eats the rest of its announced bytes from the writes that follow. A client that gives up and retries at once with a packet that fits has its retry swallowed and never gets a reply. I'm dropping `discard_left` and its handling in `clear_packet`, `amotas_init` and `amotas_write_cback`. The refusal now goes with the write that announces the packet, and the next write starts a new packet. Any later writes carrying the rest of the refused packet are read as new packet starts, so the test of that case should send only the announcing write.

Tests need to follow. The harness's flash model has to allow an erase of the descriptor page, but only when something is registered, and it has to answer `get_status`. It should also check that a successful header reply leaves no registrations. The test that sends two verified images should now expect only the second image's registration. A new test should count the flash operations up to B's registration. It should then check three cases: after B fails VERIFY or its registration, and the module resets or is power-cycled, neither A nor B is installed. When B does verify, B is installed.

One more thing needs a look before I rely on it. The re-add assumes every kept entry points at valid metadata whose top byte is the magic number. That assumption is probably fine for anything this service registered, but it should be confirmed for other writers of the descriptor.